Every entry in the run list currently carries its own record for a batch kept from one pass to the next, including entries that can never lead a batch because they have no group. With large run lists this wastes memory and cache on state that is mostly unused. I want the kept-batch state bounded per batch group, with nothing held for entries that are alone. Behaviour must not change: every pass still runs each member of every batch exactly as it does now, even when two batches have to give up keeping their state in the same place.

Today FindBatches assigns kept_ with one KeptBatch for every entry of runList_. RunBatch and FormBatch index it directly by the lead's index. FormBatch also overwrites every field on every call, keep or not, and then sets ranInPass to passes_ or to 0. So each entry owns a full record: a few 64-bit fields, two pointers, a routine and a batch form. Most of those records are never used, because only a lead of a group of two or more can keep anything.

My plan is to give each group a small number of slots. The count is the group's size rounded up to a power of two and capped at kKeptPerGroup, and slotOf_ maps each entry to its slot, with kNoSlot for an entry that is alone. Entries of one group that lie kKeptPerGroup apart share a slot. Since a slot can now hold another lead's batch, it has to record which lead it belongs to, and RunBatch only trusts it when kept.lead equals the index. When two batches collide, the later one replaces the other, and the lost one is simply found afresh. That costs time but never changes what runs. I prefer this over a hash map or an eviction scheme because a miss here is cheap and correct.

FormBatch changes with it. It must write the slot only when the batch is kept. When it isn't kept, it may only clear ranInPass if it owns the slot; otherwise it would ruin a neighbour's kept batch. It now computes the batch form locally, so the run no longer depends on the slot. keptMembers_ stays per entry, indexed from the lead. I should still check that KeptFor is never reached for an entry with no slot. A test should build a group larger than the cap: 18 modules, with entry 15 running another routine, so the leads 0 and 16 share a slot. Over several passes, every module should run its expected routine each time.